Saving a large bitmap through the Save command is slow, and there is no repeatable way to measure how long it takes through the real window and save dialog. I want a timing run that the bench scripts can start on demand, pointed at a chosen large bitmap and output file. Then the cost can be watched and any speed-up checked in the real path.

The save test file drives the real window with a BoxAnswerer that fills in the save dialog, but every test there checks correctness on tiny images. To time a save of a large bitmap I add a gtest that is disabled by default, so the normal suite never runs it and bench/run calls it explicitly. It reads the input bitmap and the output path from the QG_BENCH_BMP and QG_BENCH_OUT environment variables and skips when either is missing. That keeps large files out of the repository and lets the bench choose sizes. The test loads the bitmap with Start, asserts it loaded, and then saves three times. It deletes the output before each round so the dialog never asks about overwriting, and it prints the elapsed GetTickCount time. Repeated rounds separate warm-up from steady cost.

This goes with making the scanner read whole bytes through a new DarkByte on MonoBitmap, which is the likely hot spot in saving. I put the benchmark in its own anonymous namespace after the existing tests, and I need cstdlib for getenv.